Two CLI program tests start a transfer in the background and wait for its output to show "10 %" before they unplug the programmer or send a signal. The wait is a hand-written polling loop repeated in both tests. If the mark never appears, the loop gives up silently and the test carries on as if it had appeared. The result is a confusing failure later, or a pass for the wrong reason. The wait should be shared, bounded by a clear time limit, and reported as a failure that shows the output seen so far.

Today both ProgramTest cases (the USB unplug test and the signal test) copy the same loop. It polls `ReadAll(File(".out"))` for "\n10 %" up to 3000 times with a 5 ms sleep between tries, so roughly fifteen seconds. When the count runs out, nothing records it. The test goes on to write `controller/unplug` or to `kill` the pid, and any resulting mismatch in exit code or report gets blamed on the wrong step. The duplicated condition is also easy to let drift between the two tests.

I'll put the condition in one place, a `TenthSent()` member on the fixture next to `Report()`. Both tests will then wait with the project's existing `WaitFor` helper from support/wait_for.h, which other tests already use with a predicate. The limit stays at fifteen seconds, stated explicitly as `std::chrono::seconds(15)` to match the old budget. I wrap the wait in `EXPECT_TRUE` and stream the current `.out` contents into it, so a timeout names itself and shows how far the transfer got. I choose EXPECT over ASSERT on purpose: the child is already running, and returning early would skip `Wait(pid)` and leave the process behind. Carrying on lets the test unplug or signal the child and reap it. The later checks may then fail too, but the first failure message points at the real cause.

The header include is the only other edit in this file. The explicit `sleep_for` calls disappear from these tests, but the `<thread>` and `<chrono>` includes stay as they are. I keep the existing assertions after the wait unchanged. The wait now pins down that the 10 % mark really appeared before the unplug or signal, so those later checks test the mid-transfer behaviour they were written for.